The ReportTable class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the `class` keyword instead of being indented, and one trailing comment is not aligned with the comment on the line below. The header should be brought in line with the formatter's output so formatting checks stay clean and future diffs stay small.

In the ReportTable declaration, `public:` and `private:` start at column zero, while members are indented four spaces. The trailing comment `// "\n" line ends` on CopyToClipboard sits right after its semicolon. The comment `// "\r\n"` on the longer WriteTextFile line starts further right. The formatter's settings probably put access specifiers two spaces in and align consecutive trailing comments. That would explain why this block differs from what it produces. I move both specifiers to a two-space indent and pad the CopyToClipboard comment so it lines up with the one below. I am not changing any declarations, signatures or semantics.

Rather than hand-tune other spots, I should run the formatter across the whole file, and perhaps the project. Other classes probably have the same specifier layout and will need the same fix. No behavioural test applies. The check that matters is that a formatter dry run reports this file clean and that the build still compiles unchanged.